Two problems with the opening book. First, a book file saved with a UTF-8 byte-order mark has three stray bytes on its first line, so that first entry is misread. Personality files have the same issue. Second, when variety is enabled, the book's random move choice is always seeded from the clock. Tests and reproducible runs need a way to start it from a chosen state.

Right now `load` hands every line from `std::getline` straight to the blank and comment check and then to parsing. If an editor puts a BOM at the start of the file, those three bytes sit in front of the first line's text, so that first line is parsed wrong. I want to check only the very first line for a leading "\xEF\xBB\xBF" and erase it there. A BOM anywhere else in the file means something else, so a `firstLine` flag in a for-loop is the simplest way to limit the check to line one. The personality reader gets the same treatment, plus a test showing a marked "[INFO]" file still yields its name.

For the random choice, `getMove` keeps a function-local static `rng` and seeds it from `steady_clock` on the first draw. Nothing outside the function can reach it. I'm moving the state to file scope in an anonymous namespace and adding a public `seed(uint64_t)` declared in the header, which then needs <cstdint>. Xorshift stuck at zero returns zero forever, so `seed` maps 0 to a fixed nonzero constant instead of trusting callers. Because `rng` is never zero after `seed` runs, the lazy clock seeding still fires only when nothing has seeded yet. A test should check that the same seed gives the same sequence of picks.